The arena's Timer1 runs on Qt's real clock, while the bout's pauses wait on the game's clock. That forces a speed-scaling workaround in the window tests. Timer1 should tick on the same game time the pauses use, so that curtains and commentator stay in step under any clock, fast or virtual.

Today GameForm owns a plain QTimer, Timer1_, and hands it out through Timer1(). It fires on wall time. Meanwhile INTERVAL1 and INTERVAL2 wait on gameClock(). To stop the two drifting apart under a fast test clock, setTimerMode divides the curtain or commentator interval by gameClock().speed(). That patch only holds for a clock that is merely faster. A stepped or virtual time cannot be expressed as a speed, so tests cannot drive the timer tick by tick.

I will have Timer1_ be a forms::Timer from forms/game_time.h and make Timer1() return that type. setTimerMode can then set kCurtainInterval or kCommentatorInterval directly. The constructor's timeout connection, the clock benchmark, and the findChild lookup in the layout test all move to forms::Timer, and the roster clock include goes away. The timer test should use a virtual game time and check that the curtains step every 200 ms of game time.